The test helper that checks the progress list shows every tick's changes is unreliable. Its first comparison runs against an empty baseline instead of what the view actually shows. Each simulated second also drives an extra tick of its own, and notifications left over from startup can leak into the count. I want the check to compare each second's view against a real snapshot, so it reflects actual per-tick behaviour.

Right now `ExpectEachTickShown` keeps `shown` as a fixture member. It is cleared after `doStart` is clicked and only sized with default entries inside the loop. That means the first second's rows are compared against blank values rather than against what the view displayed before that second. Inside the loop I call `Advance(1000)` and then `RunTicks(1)` just so the view catches up. That probably runs one more tick than the clock alone would cause, so I'm not really testing one tick per second. `notifiedRows` is also never reset before counting starts, so row notifications from the warm-up tick may leak in.

My plan is to run the one warm-up tick and then call `QCoreApplication::processEvents()`, since the view only learns of a tick's changes once the event loop runs. Then I assert the row count equals `Tables.TotChannels` and take a local snapshot of every row as the baseline. After that I clear `notifiedRows` and turn on `countingChanges`. Each second then becomes `Advance(1000)` followed by processing events, with no extra manual tick. The count is fixed once up front, so the loop doesn't re-query it. `shown` becomes a local, and the member and its clear in setup go away. The test should pin down that each advanced second changes the shown rows relative to the previous real snapshot.